On plain x86-64 builds without AVX, the per-block mask tables used to verify forecasts over two wheels are held in a value type wider than any register the target has. The compiler has to split or emulate it, and the verification loop probably pays for that. The same results are wanted, on every x86-64 processor, without requiring wider-vector hardware.

Today `TabellaDue` holds `TDueRuote`, a GCC vector of 32 bytes, and `TabellaUna` holds a 16-byte vector. `VerificaBlocco` works generically on `V` with `|=` and `&`, fills entries by `memcpy` at byte offset `16 * w`, and builds `piena` by lane index `2 * w`. Without AVX, a 32-byte vector has no native register. GCC probably lowers it to pairs of 16-byte operations anyway, but less predictably, and by-value use can draw ABI warnings. I could demand AVX through target flags, but that drops older or baseline machines. So I keep 16 bytes as the unit, an SSE register everywhere, and wrap R of them in a small `TMaschera<R>` struct. That makes the two-wheel case an explicit pair.

The struct has no operators, so `VerificaBlocco` needs small and/or helpers that loop over `R` words. Every `|=`/`&` site has to go through them, including the `minimo == 2` path. Table filling can then assign `Basso`/`Alto` directly, with no byte offsets. Tests should show that outputs are identical for one- and two-wheel blocks, with and without `Ripetuti`, for each minimum. They should also cover `Colpi` at and around 64 and near 128, where `piena`'s high word changes.